The Latin tables still carry two rules we no longer want: one that drops "cum" and "ad" from short mottos, and one that drops a lone "tu" from commands while keeping a doubled "tu tu". The "tu" rule is fragile. It hides the doubled word behind a placeholder and puts it back with a stray extra space. Both rules should go entirely, and "cum", "ad" and "tu" should then come through untouched.

Today the file defines kShortMottoDropRows, which turns " cum " and " ad " into a single space, and kCommandDropsTuRows. The second one parks " tu tu " as " xxx ", removes every " tu ", and then restores the park as " tu tu  " with two trailing spaces. So it leaves doubled spacing, and a sentence that already contains "xxx" would come out as "tu tu". Both are exposed as spans, with extern declarations and comments in the header. I considered repairing the "tu" rows by trimming the space and choosing a safer placeholder. But the whole rule only works because of the order of its rows, and the motto rule goes away too, so removing both is cleaner than keeping a delicate trick alive.

I delete both row arrays, their span definitions and the header declarations with their comments. Anything that still applies kShortMottoDrops or kCommandDropsTu needs a look. Those call sites probably have to drop the step, and the build will flag any I miss. A test should check that "cum", "ad" and a lone "tu" pass through unchanged, including "sine metu". It should also check that nearby tables such as kExAbShortForms and kNoliUmquam behave as before.